Once the login screen finds no classes, it disables its results and management buttons, and they stay disabled. This holds even after another computer adds classes and a later load finds them. A load that finds classes should end the "no student data" state and enable those buttons again.

Today SetNoStudentData sets noStudentData = 1 and currentClass = 0, then calls the hook with no arguments. The login screen's hook disables Command2, Command3, Command4 and Command10. LoadClassTable calls SetNoStudentData when it finds no classes, but when it does find some it leaves the flag alone, so nothing enables the buttons again. LoadClassTable also copies the last block head it read into s.pupil.studentRecord, which overwrites the record buffer as a side effect. I will read each head into a local record instead.

I will give the existing hook a bool parameter rather than add a second "enable" hook. That keeps one place to install it, and the login lambda becomes setEnabled(!noStudentData). LoadClassTable clears the flag and calls the hook with false only when classes are found while noStudentData is 1. I will drop the separate flag reset in Command8_Click, but I still need to check that a later load covers that path. Tests should pin four things: a load with classes after an empty load clears the flag and calls the hook with false, a load with classes calls no hook when the flag is already 0, an empty load calls it with true, and loading leaves studentRecord untouched. The existing hook lambda in ClassTableTest must accept a bool.